The "Fill Price" column of the filled-orders grid is not rounded the way the line the robot sends would round it. Futures fills like SiH7 and RIH7 can arrive with long fractional tails, such as 91250.722674399, and the operator should see 91251 and 111970, with thousands grouped in the user's locale (111 970 and 285,40 in Russian). Transaction numbering should start at 1 rather than 0. The engine's watch state, actions, update timer and last-filled id should be read through accessors, not open fields. The window tests must follow all of this.

Today the window tests already check that "Fill Price" in the filled-orders grid honours the instrument's decimals: SBER shows "285.40" and LKOH "7012.5". Those cases only cover positive decimal counts and the C locale. Futures need two more cases. SiH7 trades in whole points, and RIH7 has Digits of -1, so its price steps in tens. A fill price full of binary noise should appear rounded exactly as the outgoing line rounds it, not as raw or half-formatted noise. The number should also be grouped the way the operator's other figures are grouped. I want the grid to use the same rounding rule the line builder uses. A second, display-only rule could drift from what was actually sent, especially for a negative digit count, where "decimals" makes no sense for a plain number formatter.

For the test, I insert two more FilledOrders alerts, SiH7 at 91250.722674399 and RIH7 at 111970.722674399, then tick once. Rows 2 and 3 should read "91251" and "111970". The first shows rounding up at zero digits. The second shows that rounding to tens still yields 111970 from 111970.72. I then set the default locale to Russian. Row 3 must become "111\u00a0970" with a non-breaking space, and row 0 must become "285,40". That proves grouping and the decimal separator follow the locale at display time, not at insert time. Afterwards I restore QLocale::c() so the following checks on Time Placed and alignment, and the other tests, are not disturbed. That restore matters, though a failing QCOMPARE in between would skip it and leak the locale. The dialogs tests use the same pattern for footers, so I keep it consistent with them.

Transaction ids are the second change. The engine probably numbers transactions from 0 today, and the tests feed QUIK replies with TRANS_ID=0. Numbering will start at 1, so every reply written to the .TRO in these tests has to carry TRANS_ID=1 to match the first transaction sent. That applies to the pull-all-orders test, where order number 77 must be picked up to build the KILL_ORDER line. It also applies to the status-bar test, where "на сервере 1" depends on the reply matching. If the id stayed 0, those replies would match nothing and the counts would quietly go wrong.

The third change is encapsulation. The engine currently exposes Watching, Actions and timUpdateTable, and elsewhere LastFilledID and the reader's TransRefused, as plain members that tests, and probably the window, read and could write. I want these to become read-only accessors so only the engine changes its own state. In this file that means calling Watching(), Actions().actSendNewOrderManual and timUpdateTable().IntervalMs(). The window code that reads them needs the same treatment, and that still needs a look.

I considered keeping the fields and only adding getters, but then nothing stops outside code from flipping Watching behind the engine's back. That breaks the breaker and exit-confirmation logic these tests rely on. So the fields go private and every reader moves over.

I also join the two status-panel QCOMPAREs that were wrapped over two lines into single lines. This changes nothing in behaviour. The checks on watch state still cover the pull-orders refusal, the breaker stopping the watch, and the exit prompt while watching. They now go through the accessor.